The viewer's view settings are spread over several separate globals: the overlay switches, the pan offset, and the angles, scale and deflected-shape flag that sit beside projection data. Resetting, saving or reasoning about "the current view" means touching each one. I want the user-chosen view settings held together in one place, with the overlay tests behaving exactly as they do now.

Right now the overlay switches live in a free-standing global, Overlays, defined in the overlay drawing file. The pan is in ViewPan. The angles, scale and show_deflected sit in ViewState next to derived data such as node_screen. I am moving the user-facing settings into one View object, with overlays and pan as members and azimuth, elevation, scale and show_deflected as fields. The derived projection data, such as ViewState.node_screen used for the highlight ring, stays in ViewState. Once the Overlays definition is gone, every reader and writer has to move with it. That covers overlays_active, overlays_prepare, the highlight drawing, set_overlays and render_view in the renderer, and the interaction test teardown. In the overlay drawing file I am also renaming the local helper canvas_size to canvas_extent. That is probably to avoid a clash with a name now reachable through the shared view state, and it still needs a look.

In this test file the change is mechanical. Assignments and field writes to Overlays become View.overlays, and the check that --max-deflection turns on the deflected shape reads View.show_deflected. The assertions must stay identical. Switching every overlay on and then off must still leave the plain picture byte for byte. The legend plus largest deflection without the deflected shape must still report overlays_active false and draw nothing. The final reset to defaults must still happen so later tests start clean.